Feeding the compiler an enormous source or response file, larger than 64 MiB, should stop cleanly with a clear fatal message saying the file is too large. It should not surface as a confusing internal error. Every path that reads user files needs to report this the same way, so users see the real cause.

In CompilerPhaseBase::Execute, a CompilerError is reported through Diagnostic::Report. Any other std::exception falls through to ReportInternal, which presents the failure as a compiler bug. A size limit that common::TextFile enforces shows up as a SourceTooLargeError, and that is a user-facing condition, not an internal fault. So in Execute I catch SourceTooLargeError before the generic std::exception handler. Catch order matters here because it probably derives from std::exception. The handler reports the error through a new Diagnostic::ReportFatal and sets context.HasErrors. InitializationPhase already prints "Fatal Error: " by hand, so that code can move to the shared helper and give one consistent format.

Other places need the same handling. BootstrapPhase catches std::exception and would otherwise swallow the error into ReportFailure, so it gets its own handler. The module loader and Utils::ReadSource both move from Utils::ReadBytes to TextFile::TryReadBytes, so all reads go through a single path. A test should build a sparse response file one byte over 64 MiB and assert that the message says it is larger than 64 MiB.